The file dialogs are missing three things. Callers cannot filter which entries a folder listing shows, even when they set ofEnableIncludeNotify. The save dialog builds the same panel class as the open dialog, so nothing can tell its panel apart. The 300 x 200 minimum size applies only to the client area rather than the whole window.

Right now TTeOpenDialog has OnCanClose, OnFolderChange, OnSelectionChange and OnTypeChange, but nothing is called for each entry. So ofEnableIncludeNotify has no effect. I'll add an OnIncludeItem callback taking the sender, the path and a bool& include, matching the other callbacks. In BuildDialog I'll hook it to the shell list's IncludeItem hook, but only when the option is set and a handler exists. Without the option, the handler is never called and every entry stays visible. Entries the handler rejects become hidden rows.

For the save side, TTeSaveDialog currently only overrides Saving(), so it falls back to CreatePanel's TTeOpenPanel. I'll add a TTeSavePanel subclass with its own object name and override CreatePanel to return it. I'm subclassing rather than flagging the panel, so qobject_cast can tell the two apart and styling can target it. The minimum size moves from frame.SetClientMinimumSize to window.setMinimumSize, so the frame counts toward the 300 x 200.

Tests should check four things: the filtered list under the option, an untouched list and an uncalled handler without it, the panel's type for each dialog, and that resizing to 10 x 10 stops at 300 x 200.